The console window tests' shared support header has grown past what the tests share. It keeps its own two-system site builder when the shell test support probably already offers one. It carries helpers that only one test file uses, an alias for the rig's folder, a second accessor for the companion windows, and a name-based matcher. The close-box test depends on which window is active and where the box is parented. Another test repeats setup that the exit test already does. The header should hold only what is shared, and the tests should stay just as strict without being brittle.

ConsoleRig today builds its program folder from twoPoolSite(4001), a site written out by hand in the header. It exposes the folder twice, as folder and as the dir reference, and the companion windows twice, as windows() and app->companions(). Its destructor calls closeAll() unless the main controller is already closing. Next to it sit visibleWindows(), named(), and a PrintTo for QString. I think the site should come from the shared constant, kTwoSystemSite, so there is one definition of the two-system site. Everything else the rig duplicates should go, so each test reaches the folder and the companions one way. Dropping the destructor means ConsoleApp's own teardown has to leave no window behind, and that still needs a look before I rely on it. Removing PrintTo only makes failure messages worse if no other header supplies one, so I should check that too.

visibleWindows() is only used in this test file, so it belongs in the file's anonymous namespace, along with the algorithm include it needs for std::sort. named("configurationWindow") matches the configuration window by its object name. Now that the header includes ui/ConfigurationWindow.h, isA<ui::ConfigurationWindow>() matches by type, just as the log window and the About dialog are already matched. That means one matcher kind instead of two, and renaming an object can no longer silently break a ModalScript step. Every rig.windows() becomes rig.app->companions(), and every rig.dir becomes rig.folder.dir, including the program folder and the paths of the saved CSV and XML.

The close-box test opens the variables window and forces it active with QApplication::setActiveWindow. It then pokes at activeModalWidget from a zero-delay timer and asserts that the box's parent is that window. That makes the test depend on the platform granting activation, which is probably why it is brittle. The parent check also says little about the rule that matters here: unsaved records stop the close until they are saved. So I rewrite the test around that rule. I hold one record with hold(9, 1) and let a ModalScript answer the QMessageBox with Cancel. Then I expect close() to fail, the script to finish, only "mainWindow" to be visible, and the pool to still hold one record. After markSaved(), close() should succeed and no window should be visible. The test is renamed to say this.

The test of a closed variables window overlaps the exit test, which already opens the variables window. I fold its substance into the exit test. The variables window is closed through companions(), variablesLoaded() is expected to be false, and the window is opened again before the closed one is deleted. The exit path then has to close that reopened window along with the rest. This gives the exit test a harder starting state. It also drops the standalone QPointer and qWait checks. The trend test keeps its own check on deletion after a close and quick reopen, so that behaviour is still covered there.

The edge case I care about is the reopen before deferred deletion. If the controller still holds the old window's logic, or the companions still point at the dying window, exit could miss the live window or touch a deleted one. Running it inside the exit test shows that.

The tests should pin down these points. Cancelling the close box keeps both the window and the records. Saving lets the close go through. A variables window that was closed and reopened still closes at exit. Matching by type finds the configuration window in both the language-switch script and the all-open script.